The six comparisons that widen a model's bounding box are copied in several places: twice inside the STL parser (the checked facet path and the quick ASCII path) and again in a local helper used by the straightforward readers that results are checked against. Each copy must be kept in step by hand. I want one definition of the rule that every one of these places uses, with bounds results unchanged.

Today Stl_Parser::add_facet, after dropping non-finite facets, widens bounds_ with six separate strict comparisons and then pushes the triangle. The quick ASCII path in feed_ascii repeats that same body inline, minus the finiteness test. The reference readers, read_straightforward_binary and read_straightforward_ascii, use their own add_bounds with identical comparisons on t.v[0]. If any copy drifts, for example by combining tests or switching to std::min and std::max, the parser and the reference readers could quietly disagree about bounds. I plan to put the comparisons in one shared widen_bounds. It has to keep the property the parser comment states: each test is strict and stands alone, so a NaN coordinate changes nothing. That comment should move to the helper. The reference readers do not filter NaN themselves, so they depend on this too.

In the parser I will add append_facet, which does the bounds update and the push with no checks. add_facet calls it after its non-finite test, and the quick ASCII path calls it directly. Doing this keeps the difference between the two paths down to that one test. The local add_bounds then goes away. I still need to confirm that widen_bounds is declared somewhere this file includes. A test should check that parser bounds match the reference readers, and that a NaN coordinate does not move the bounds.